The root search in decideMove handles candidate moves as two parallel integer arrays, one for x and one for y. It copies them out of the node lists by hand, passes separate x and y buffers into the kept-moves collector, and copies both back with copy_n after each iteration. The ranking code and the node lists now represent a move as a single square and return a ranked list, so decideMove should do the same. The goal is less duplicated bookkeeping and no chance of an x and y getting out of step. Search behaviour and output must stay exactly as they are.

At present decideMove starts by reading nodeLists(0) and copying its first count entries of candX and candY into two local arrays of size maxCandidates. Every later read goes through candX[i] and candY[i]: the fallback choice of first move, the single-candidate early return, the setCell calls around alphaBeta, the time-up returns, and the running best. The moves each iteration keeps are collected in two more stack arrays, keptX and keptY. These are passed to BestMoves, and copy_n moves kept.filled of each back over the candidate arrays before the next depth. Every step is written twice, once for x and once for y.

The reason to change this now is that candidate building no longer produces parallel arrays. buildCandidates stores a ranked result in lists.candidates, and rankAreaAndExtraMoves and rankListedMoves return that result instead of filling caller buffers. The tests already read lists.candidates.squares[i] as a Square. decideMove is one of the remaining places that still expects candX and candY on NodeLists, so it has to move to the new shape.

My plan is to copy nodeLists(0).candidates by value into a local RankedMoves called root, and read moves through a pointer to root.squares. The copy matters. The alphaBeta calls below reuse the node lists and would overwrite ply 0 (probably through settleThreats and buildCandidates at deeper plies), so holding a reference there would be wrong, exactly as holding the raw arrays would have been. BestMoves should own its storage and take a Square in offer. At the end of an iteration it gives back a ranked list that I assign to root, and count then comes from root.count rather than kept.filled. I could keep a thin cursor over separate arrays, but ranking, node lists and tests all use Square now, so doing otherwise here would bring back the conversions this work removes.

Two points need care. The pointer cand points into root.squares, and root is later overwritten by assignment, not rebuilt. The array therefore stays at the same address and cand remains valid across iterations. I need to make sure RankedMoves really holds a fixed inline array and not something that reallocates. Second, the kept list must keep its current order: best first, with equal scores in search order. BestMoves::ranked() has to give the same order that keptX and keptY did, or the next depth will search moves in a different sequence. When count is zero the function still falls back to firstEmptySquare. The count == 1 early exit and the time-up branches should return the same squares they do today.

BestMoves needs the new constructor, offer(Square, score) and ranked(), and other users of the old three-argument form need a look. A test should check that the move chosen and the per-depth messages are unchanged on a fixed position. It should also check that kept moves with equal scores keep their search order from one iteration to the next.